Starting the browser is slower than it should be. When the first window appears, GTK looks up its icon, and that first lookup loads the whole icon theme on the main thread. It costs about 12 ms, and it lands at the moment the home page's processes start and wait on the main thread. The first window should come up without that stall. The program icon must still be found and shown as before, and installing the style a second time must still be harmless.

Right now `install_form_style` adds the compiled-in icons to the display's icon theme with `add_resource_path` and sets `brivane-web` as the default window icon name. Nothing loads the theme at that point. The first real lookup happens when the first window is shown, and that lookup reads the whole theme on the main thread. That is the 12 ms the home page's processes end up waiting for.

I want to start that load earlier and do it off the main thread. The icon theme object has to stay set up on the main thread, which it already is through `get_for_display` and `add_resource_path`. After that, GTK allows lookups from any thread, and a lookup on the main thread that arrives while the worker is still loading just waits for it. So I run a plain `g_task_run_in_thread` that calls `gtk_icon_theme_has_icon` for the icon name and returns. The task holds a reference to the theme, and I drop my own reference to the task right away. I could spawn my own thread or use a GTK async API, but neither buys anything here. I also move the icon name into a constant so the prefetch and `set_default_icon_name` look up the same name.

The caller has to change too. Style installation moves out of `signal_activate` to right after the application is created, before the input-method probe, so the worker overlaps with that probe. I also call `unset_resource_base_path` so that GTK does not add the same icons again at startup, which would make the theme load a second time. The header comment should mention the worker thread. If `install_form_style` is called again, it probably gets past its early return only once; I should confirm that. A test should check that the default icon still resolves and that the theme loads once.